The calculator keeps its state, PendingOperator, as a bare char. Any character at all type-checks, and only two of the six legal values have names. Tests and the transition table spell states as literals like '+', '*' and 'd', which are easy to mistype. A state added to or dropped from the table goes unnoticed by the compiler. I want the six states to be a closed, named set that the compiler enforces. Each state should still be stored as its familiar character. Tests should read in terms of state names, and failing comparisons should print something readable.

Right now CalculatorState holds `char PendingOperator`, initialised to kReady, which is '='. The header names only kReady and kResultShown ('d'). The other four states are the raw characters '+', '-', '*' and '/'. The transition table repeats those literals in its next column. A separate kStates array fixes which row each character maps to. In the failure test file, every Row builds its before-state with a literal such as {5, 1, '/'}. Its assertions compare PendingOperator against '=' or 'd'. Nothing stops a stray 'x' from being stored or compared, and a wrong literal in a test compiles without complaint.

The root cause is that a char is an open set. I'll replace it with a scoped enumeration with char as its underlying type. The values will be Ready, Add, Subtract, Multiply, Divide and ResultShown, each still equal to its old character. The stored representation stays the same, so anything that depends on the character value keeps working through an explicit cast. I considered keeping char and adding named constants for all six. That would fix the naming but not the openness, since comparisons and assignments would still accept any char. A plain unscoped enum would convert implicitly back to char and lose most of the benefit.

The table needs a new way to find a row. kStates was a linear list of chars to search. I'll drop it in favour of a constexpr Row(Pending) built on a switch that names all six values, so a missing case draws a compiler warning. ResultShown breaks out and falls to a final return of 5. That also gives the function a return on every path. PendingRow and the Ready row then use the enum values in their next column, and `<optional>` probably isn't needed there any more.

Beyond this file, the grid test's Cell struct changes its state and next fields to the enum. The random-sequence test's helpers IsOneOfTheSix and IsOperator take a Pending and cast to char before checking. I'll keep that check meaningful as a test of the stored byte rather than trusting the type. Any production code that switches on or compares PendingOperator will need a look, since it will no longer compile against char literals.

The test fake is renamed to RecordingView, so every test includes recording_view.h and uses the new name. A scoped enum gives gtest nothing readable to print on failure. I'll include a printers.h alongside so that EXPECT_EQ on PendingOperator shows the state name rather than a byte dump. In this file that means swapping the view, adding `using P = Pending`, and rewriting each Row's initial state and the two final expectations. P::Ready replaces the old '=' after Clear. P::ResultShown replaces 'd' after the recovered equals. A couple of rows become too long for one line and get wrapped, with no change in content.

The tests should pin down three things, all of which the existing rows cover once rewritten. Every failure row still leaves the same surviving Accumulator, Operand and state. Clear returns to P::Ready with "0" shown. A good Equals after a failure lands in P::ResultShown with 2e30. The grid test should confirm that every state–command pair yields the same next state as before, since only the spelling changed and the mapping did not.